The model tree's pop-up menu and add-model dialog keep private copies of the model commands' captions and the .mqo file filter. These duplicate what the main window's command table already holds, so the two can drift apart. The tree should use the same shared texts.

Right now the hierarchy pane defines its own kMenuItems table, which pairs each ID_MODEL_* command with a hard-coded caption and shortcut hint. It also keeps a local kModelFilter for the add-model file dialog. The comment explains why: the model captions live in the main window's command table, and this library does not link it. So every caption and the filter exist in two places. I want the pane to read captions through the shared command-texts header, using Caption(id), and I want the filter string to live next to kOpenFilter and kSaveFilter in that header. That way only one place defines them.

The filter text stays exactly "Metasequoiaファイル(*.mqo)". kMenuItems becomes a plain list of IDs, still in the same order. The root menu still shows only ID_MODEL_ADD. I still need to check that Caption returns the same strings, accelerator tab included, for all four IDs. A test should check the popup's action texts and data for both the root menu and the model menu.